Scenario files can describe a host, its database, its components and the calls to make, but they cannot make anything go wrong. I want a scenario to be able to say "this database statement fails, drops its connection before or after commit, or runs slowly", or "this component call fails, refuses or raises". A statement should be named by its position in the run, or by the procedure or host SQL text it comes from. Today the only way to test error paths is by hand. Bad entries must be rejected with a clear message pointing at the entry, like the rest of the scenario parser.

The scenario parser reads the top-level object against a fixed list of keys: name, module, host, database, components, bank_library, user, calls, expect. Anything else is rejected, so a "faults" section fails today. The runner needs the faults as a list of TQvFault values in S.Faults. It builds a TQvFaultPlan from them, wraps the connection when the database is not behind TDS, and hands the plan to the component journal. The insurance and device components then ask the journal for a fault before they do anything. The parser's job is to turn the JSON into those values and to refuse anything the plan could not act on.

Each entry must have exactly one location key: statement, procedure, sql or component. I count them by adding the booleans from Find, and anything other than one is an error. "statement" is an absolute position in the run, so a "call" alongside it makes no sense and I reject it. For the other three, "call" gives which occurrence of that procedure, SQL text or component to hit. It defaults to 1. Whichever number carries the position must be at least 1, and the error points at the key that gave it. I could have let "statement" and "call" share one field without the check, but then a file giving both would silently ignore one of them.

"sql" is an integer, meaning the host's SQL text number. The plan is given state.Sql.SqlTexts() later, probably to match these numbers against the executed text. "operation" narrows a component fault to one operation and only makes sense with "component", so I reject it otherwise.

The action comes from "do" and is looked up through TQvFaultPlan::ActionByName so that names stay in one place. The set allowed depends on the target. Database faults may be fail, drop-before-commit, drop-after-commit or slow. Component faults may be fail, refuse or raise. I check this in the parser rather than letting the plan ignore a mismatched action, because a scenario that injects "refuse" into a statement would otherwise appear to pass while testing nothing. The messages list the allowed names so that a typo is easy to fix. "slow" needs a positive delay_ms. A slow fault with no delay does nothing, so that is an error too. "message" is optional, and the components substitute their own default text when it is empty.

Errors follow the parser's existing convention: a JSON pointer built with Child plus a message in Chinese. The messages are also in Chinese, as elsewhere. Object() with the allowed key list catches unknown keys per entry. I parse "faults" before "user" and "calls", next to the other optional sections, and the top-level key list gains "faults". The runner, FaultsJson output and the component hooks change alongside. They still need a look to confirm that position counting starts at 1 as the parser assumes.

Tests should pin down several things. A well-formed entry of each kind must parse into the right fields. Two location keys, or none, must be rejected. "call" next to "statement" must be rejected, and so must position 0. "operation" without "component" must be rejected, as must a missing or unknown "do". refuse on a database target, slow on a component, and slow without a positive delay must all be rejected. I also want to check that "call" defaults to 1 for procedure, sql and component entries.